On the work-order list screen, the "세부작업현황" and "작업 삭제" buttons do nothing when touched, yet they look just like the working buttons. Operators take the silent touch for a failure. These two buttons should stay visible but be shown greyed out, so it is clear they have no action here.

In this header, btnReport and btnDelet are annotated "no action", and buildControls creates them with makeButton next to btnFind and btnStart. Nothing handles their touches, but they are still enabled, so they look and react like the buttons that do something. I could hide them or connect a "not available" message, but keeping them visible and disabled leaves the layout familiar to operators. It is also the least surprising signal. Disabling them right after they are built in buildControls keeps the change in one place. I am also updating the member comments here to say "disabled", so the declaration matches the behaviour.

A test should check that both buttons are still visible and not enabled, and that btnFind, btnStart and btnDayReport stay enabled, so the change does not spread. It is probably worth checking whether any code elsewhere re-enables all buttons, for example after a refresh.